The entry point manages the single-instance mutex handle by hand. It closes it with CloseHandle on each early return, and it also releases the mutex on the normal exit path and when window creation fails. That is easy to get wrong when a new exit path is added, so the handle should be closed automatically on every way out. The program also carries its own DPI-awareness helper even though the UI library's Win32 backend already provides one. The duplicate should go, and the setup program and the screenshot gallery should enable DPI awareness the same way.

Right now wWinMain stores the raw HANDLE from CreateMutexW and handles cleanup on three paths. When another instance exists, it brings that window forward, calls CloseHandle, and returns Exit_Ok. When CreateMainWindow fails, it calls ReleaseMutex and CloseHandle, then CoUninitialize. On normal exit it does the same after WaitForWorkerOrExit. Every new return adds one more place where a close can be forgotten. I'll wrap the handle in UniqueKernelHandle from util/handles.h. It probably closes on destruction and exposes get() and reset(), and I still need to confirm that against the header.

With the wrapper, the early "already exists" return needs no explicit close. ReleaseMutex still has to be called explicitly because the handle only owns the close, not the ownership release, so both release paths keep ReleaseMutex(mutex.get()) behind the `if (mutex)` check. The check relies on the wrapper's bool conversion treating a null handle as empty, which I should also verify. On the normal path I call reset() before CoUninitialize so the handle closes at the same point it closes today, not at scope end. The failure path just lets the destructor close it.

For DPI, ImGui_ImplWin32_EnableDpiAwareness from imgui_impl_win32.h replaces our EnableDpiAwareness. The gallery tool uses the same call, so the app/dpi_awareness header can probably be deleted once nothing else includes it. A test should confirm that a second launch exits cleanly and that the window still comes up DPI-aware.